The reply tool (Duviz) always sends its log lines to syslog on 127.0.0.1 with facility "mail". On setups where the mail servers log somewhere else, its reports end up apart from the agent's own. When its configuration loads, it should log to the host, port and facility named there.

Right now CCommonConsoleApp::SetLogDestination can only send log lines to the console, or to a CSysLog fixed at 127.0.0.1, kSyslogPort and kMailFacility. The mail servers probably take their syslog destination from configuration keys instead. So a delivery agent's run gets logged somewhere other than where its agent's lines go. I'll add a sibling helper, ConfigureLogDestination(ident), rather than widen SetLogDestination. It reads LogHost, LogPort and LogFacility from KVL::GetConfig(), and the defaults match today's values: "127.0.0.1", kSyslogPort and "mail". Callers that log before or without a configuration keep the old behaviour.

The catch is ordering. The helper only makes sense after LoadProgramConfig succeeds. So in CReplyApp::Run I call it under the loaded branch and keep the warning path when loading fails. I still need to check that CSysLog accepts a facility given by name. A test should pin that missing keys fall back to the defaults.